The native markdown helpers `blocks_to_markdown` and `markdown_to_blocks` show only generic, untyped signatures to Python. Type checkers, IDEs and generated stubs cannot tell what they accept or return. They need proper Python signatures that match how callers really use them.

Both functions are bound with lambdas that take an `nb::handle` and an `nb::arg(...).none()`. Because of that, nanobind's generated signature reads as an opaque object in and object out. This is the same gap the sibling bindings in the package have, and they are getting explicit `nb::sig` strings. So I attach one to each def, and I leave the lambdas and docstrings alone. A typed C++ parameter would also give a better signature, but it would change conversion and None handling. The signature string only describes the call.

The `.none()` means None is accepted, so `blocks` is `Iterable[object] | None` and `text` is `str | None`. `blocks_to_markdown` returns a string of chunks joined by a blank line. `markdown_to_blocks` returns a list of block maps, which I name `_Block`. That alias probably has to be defined in the stub alongside the other names these signatures use. A stubgen run or a check of the `__nb_signature__` text should pin down both strings.